Looking up a unique channel by type and name is on a hot path, and it costs more than it should. Every call lower-cases the name one byte at a time into a scratch key, and the index then hashes and compares that key as a string. The lookup should be noticeably cheaper while behaving exactly as it does now. Names must still match without regard to ASCII case, every byte of a name must count at every position and length, and other bytes must be left alone. Whether a channel is found or created must not change.

Today `GetUniqueChannel` fills a char buffer with the 16 bytes of the GUID followed by the name, lowered with `AsciiLower` one byte at a time. It hands that buffer to `FindUniqueChannel` as a `std::string_view`. The index hashes it a word at a time, with an overlapping read for the last eight bytes, or a byte loop for short keys. Each word goes through a multiply that must wait for the previous one. A slot matches when its hash and its stored string key are equal. So the per-byte lowering, the serial multiply chain, the string comparison and a store/reload of the GUID all sit in the lookup.

I want the key built as whole 64-bit words, each written once. The GUID fills the first two words. Each full eight bytes of the name is loaded and lowered in one step with a SWAR trick. Clearing the top bits and adding two biases tells me per byte whether it lies between 'A' and 'Z'. Neither addition can carry into the next byte, because a byte is at most 0x7F after masking. Masking with the inverted original word keeps bytes with the high bit set from being touched. The result is shifted down to 0x20 and ORed in.

The last partial word needs care. It must hold just the remaining 1 to 7 bytes in its low bytes, with zeros above. That way keys compare and hash canonically, and nothing is read past the end of the name. When the name is at least eight bytes long, I load the last eight and shift the already-covered bytes out. For 4 to 7 remaining bytes, two overlapping 4-byte loads are enough. For 1 to 3 bytes, three single-byte loads at 0, rest/2 and rest−1 cover every byte, and repeated bytes land at the same shift. A zero-length name gets no word after the GUID. The shifts assume little-endian order, so I assert that. I also assert that GUID is 16 bytes.

One thing the obvious approach gets wrong is copying the GUID into the array as a single 16-byte block. The GUID arrives by value and was just stored as two halves, so a 16-byte reload of it cannot be forwarded from the store buffer and stalls. I copy it into two words and keep them in registers with an empty asm constraint before storing them into the key.

The index changes along with this. `FindUniqueChannel` takes words plus a byte size, and the header declaration follows. The hash takes four words at a time, each with its own multiplier and rotation so the products run in parallel. Probing compares hash, size and words. Whatever fills the index in `RebuildUniqueIndex` and `EnterUniqueChannel` must produce exactly the same word layout, zero padding included. That still needs a look, because a mismatch there would quietly stop finding channels. The buffer is sized by `UniqueIndex::WordsFor(sizeof(GUID) + kMaxUniqueName)`, which probably relies on the length check earlier in the function. After a miss, the lowered name for the creation path is read back out of the word buffer.

A test should create, for each length from 1 upward across several words, the name of all 'q', plus one name per position with that letter changed to 'X'. All of them must be distinct, non-null channels. Each must be found again under its upper-case spelling. This pins the tail handling at every remainder, the zero padding, and lowering at every byte position.